In the accounts window, the date columns of the due lists ("Próximas Contas") and of the account reports ("Relatórios") do not show dates the way users expect. They should always read as "dd/mm/yyyy", like the rest of the application. The report grid's date and name headers must keep following the chosen report type. The due lists must keep their own fixed headers ("Data Vencimento" / "Data Recebimento" and so on).

Today the due lists on each side are plain ui::RowTableModel instances. Only the report grid uses RelatorioContasModel, which overrides headerData to swap columns 0 and 2 for cabecalhoData and cabecalhoNome. The DATA columns are declared as ui::GridColumn::text. A QDate value in a text column is probably rendered by the base data() through QVariant's default string conversion rather than in "dd/mm/yyyy". I want one place that fixes this for every account list. So I give RelatorioContasModel a data() override. For DisplayRole, with a valid index, a row below rowCount() and a Text column, it reads the value through column(...).field. If that value is a QDate, it returns text::formatDate. Everything else falls through to the base model. I could add a date column kind to ui::GridColumn instead, but that touches the shared widget layer. Checking the variant type keeps the change local to these grids.

Then the Lado::lista models in criaLado become RelatorioContasModel, with the header's member type changed to match. That creates a problem: the header override would now rename the due lists' columns 0 and 2 to empty strings. So I add a cabecalhosVariaveis flag, default false, that gates the header swap, and set it only on rel_ in criaRelatorios. A test should pin down that a QDate cell displays as "dd/mm/yyyy" in both the due lists and the report grid. Non-date text and number cells must be unchanged. The due lists must keep their declared headers, and the report headers must still follow the report type.